When a test in this GUI test fixture triggers a modal dialog that nothing answers, the test run blocks forever and the suite never finishes. The fixture should notice a modal dialog that stays open for too long, report it as a test failure that includes the dialog's title, and close the dialog so the run can continue. This keeps CI runs from stalling without explanation.

Right now SetUp only calls otworz(NumberFormat::polish()). Tests drive the UI through helpers like klik and oblicz. If one of those opens a modal dialog, for example a message box about bad input, its local event loop waits for a user who never comes, so the test hangs. I can't know ahead of time which steps might raise a dialog. So instead of wrapping each helper, I want a fixture-level watchdog. A QTimer member that fires every 200 ms still runs inside the modal's nested event loop, which makes it a reliable place to check QApplication::activeModalWidget().

A QElapsedTimer records when a modal first shows up and resets when none is active. Once a dialog has been up for more than 20000 ms, I call ADD_FAILURE with its windowTitle and then close it. That lets the nested loop return and the test fail instead of blocking. I use ADD_FAILURE rather than a fatal assertion because I'm inside a slot, not the test body. Tests that answer their own dialogs within that window are unaffected. The timer and elapsed timer are members, so they stop when the fixture is destroyed. A test should check that an unanswered dialog produces a failure and does not hang.